Trailing comments in the block-frame header do not follow the project's formatting rules. The comments on the IfFrame, LoopFrame and CallValueSet fields are aligned by hand, with extra padding that the formatter would strip. Every run of the formatter therefore rewrites this file, so unrelated edits carry noisy whitespace changes. The header should match what the formatter produces, with no change to behaviour.

The fields of IfFrame, LoopFrame and CallValueSet carry trailing comments padded to columns picked by hand. The formatter aligns consecutive trailing comments two spaces after the longest line in each run. The hand padding is wider than that, so the formatter keeps trying to pull it in. The lone comment on the texts array in CallValueSet is pushed far out for no reason. The other headers in this batch have the same hand-aligned comments: the expression state, the object node, the task record and VmState. So does the tables test. I am probably running the formatter over all of them together rather than one by one.

Only whitespace changes. Field order, types, the kCallValues constant and the comment text stay as they are, so struct layout and behaviour are untouched. That makes a clean build the only check worth making. No new test is needed. A useful follow-up would be a formatting check in CI, so drift like this fails early and does not build up.